Slide shows support only two play orders: as listed or random. Users want to play a show's pictures alphabetically by path with letter case ignored, or by date, oldest or newest first. The date is when the photo was taken, falling back to the file date.

Today BuildPlayOrder takes only a picture count, a play order and a seed. It returns the identity order, and for order 1 it does a seeded Fisher–Yates shuffle. With only a count it cannot sort by name or date, so the signature has to take the paths and a parallel list of dates. Dating means reading EXIF, which is costly, so I only want to do it when a date order is chosen. A small PlayOrderByDate helper lets PlayPictures decide that, and ShowPictureDate gives the date in days since 1899-12-30. It uses the EXIF date taken, else the file's DOS date, and returns 0 when neither is known.

For orders 2–4 I use std::stable_sort so that equal keys keep the listed order. A dates list shorter than paths counts as 0, which puts undated pictures first when sorting ascending. Order 1 keeps its shuffle, so the same seed still gives the same order. Existing callers and tests that pass a count must move to the new signature. A test should pin down case-insensitive alphabetic order, the tie order for equal dates, where 0 dates land in both directions, and that the random order is a permutation.